The seconds-since-1970 to "YYYY-MM-DDThh:mm:ss" conversion exists twice. One copy is the decoder's fast ISO-time path. The other is a separate copy in the packed JSON document, which also keeps its own block store. I want one shared, reusable conversion so the two cannot drift apart.

Today fastIsoText in the decoder and JsonPackedDocument::civilText each carry the same days-to-civil-date arithmetic. Both reject seconds below 0 or at or above 253402300800, which is 10000-01-01T00:00:00. civilText also caches the date text of the last day it converted in mDay and mDayText. I want one static helper on DecoderBase that writes the 19 bytes into a caller's buffer, with a size constant so callers can size that buffer. It returns false and writes nothing when the value is out of range. fastIsoText then becomes a thin wrapper that appends the result to a string.

I keep the helper free of state, so the packed document loses its day cache. That cache probably needs a look in writeTime, which presumably calls the shared helper now. The packed document's storage also moves to PageArena, and JsonBlockStore with its mmap code goes away.

Tests should pin the epoch, a leap day such as 2000-02-29, the last second 9999-12-31T23:59:59, and rejection at -1 and at 253402300800.